The logging source no longer matches the project's formatting rules: the level switch packs each case and its return onto one line, and a timestamp call wraps differently from what the formatter wants. Bring it in line with the house style so formatting checks pass and future changes stay readable, without changing any logging behaviour.

Right now `Passes` lets `kInfo` through always. `kWarn` passes when `LoggingLevel` is between 1 and 3 inclusive, `kError` when it is 2 or 3, and `kDebug` only at 3. Anything else falls to `return false`. Each case and its return sit on a single line, which the formatter apparently rejects. In `WriteLogLine`, the `std::snprintf` call that builds the `[YYYY-MM-DD hh:mm:ss.mmm] ` stamp breaks its arguments at a point the formatter would choose differently, probably because of the configured column limit. I plan to put each `return` on its own line under its case label and rewrap the snprintf arguments. I am touching nothing else: the comparisons, the format string and the argument order stay exactly as they are, so this is a reformat with no change in behaviour.

The level-gate test suite gets the same treatment. I am rewrapping its `GateCase` list. I am also replacing the awkward `find`/`replace` name generator with a plain check for a leading '-', which must still give the same test names, for example "LevelMinus1". The existing cases for 0 to 3, 4 and "-1" already pin the gate, so they should pass unchanged and confirm nothing moved.